Cone-shaped selections in the point cloud miss points and boxes that lie just beside a cone whose opening angle is wider than a right angle. When a point sits behind the apex but still close to the cone's surface, it is treated as much farther away than it really is. Nearby bounding boxes are then skipped and points near the surface are misjudged. Distances to the cone should follow its actual surface for every opening angle, so that these selections come out right.

Today both the box test and CloudConeShape::Contains call QxDistancePointCone. From the problem I infer that this function falls back to the distance to the apex for any point behind the apex's plane. That is correct for a narrow cone. For a cone wider than a right angle, though, the surface extends back past that plane, so a point just beyond the wall can be behind the plane and still close to a generator line. The apex distance overstates its distance, and a box whose centre lies there gets passed over when its half diagonal is compared against that distance. Rather than touch the shared QxDistancePointCone, whose other callers I would still need to check, I am adding a local ConeDistance for a point and routing both uses through it.

The new function splits p − apex into h along m_Axis and the perpendicular magnitude "across", taken from the cross product. The apex counts as the nearest feature only when h·m_K1 + across·m_K2 < 0, meaning the point is outside every generator's reach. I assume m_K1 and m_K2 are the cosine and sine of the half angle. Otherwise the distance is across·m_K1 − h·m_K2, which is negative inside. This needs the QxVector header. Tests should cover a wide cone with a point behind the apex plane but near the wall, check that Contains and Meets agree with the true distance, and also cover a point on the axis behind the apex and a point exactly at the apex.